A medium that has just started sending shows a progress bar in the status list. It should show the bar alone while under 1 % of the data has gone, and the bar with its percentage from 1 % on. A "0 %" label on a medium that has barely started only adds noise. It is not yet confirmed that the progress cell follows this rule, including at 0.9 % exactly, and nothing guards the rule against later changes.

The progress column is drawn by the list's item delegate from the medium's transfer counters. That cell is built from the size and the sent amount, so how small fractions come out is a matter of rounding. If the percentage is rounded rather than truncated, 9 of 1000 (0.9 %) could already print as "1 %". I still need to check how the delegate computes the value and where it decides to draw the text. The rule I want is strict: nothing below 1 %, text at 1 % and above.

I could assert on the model's display text, but the text may be composed in the delegate, and what matters is what the user sees. So the test renders the delegate directly. I show the list so the style and font are real, and build a QStyleOptionViewItem for an 80×22 rect. I paint the cell for medium 4 into a QImage filled with the palette's Base colour, then count pixels whose lightness is under 100. I skip a 5-pixel margin so the bar's frame does not count as text. That check assumes the empty bar itself is not dark in the style under test, which is the weak spot to keep in mind.

The test feeds the counters through m_writer->SetTransferInfo(4, 1000, sent, 0) and Model().UpdateMedia(4), then maps the cell through the proxy. It pins three points: 0 and 9 must give no dark pixels, and 10 must give some. The file needs QPainter and QStyleOptionViewItem included for this.